In the start room, choosing load and then tapping new game while the menu is reopened apparently still starts a new game. It should not: once load is chosen, a new-game tap must choose nothing more, set no new-game choice and play no opening cutscene.

The existing test `LoadOpensTheMenuAndAsksAgainEachTimeTheRoomRuns` checks that choosing load opens the menu, that the room asks again on each run (the "menu" journal shows "menu 1" twice), and that no cutscene plays. It never checks what a later tap on the new-game spot does once load has been chosen. The room's input handling probably still reacts to a tap at the new-game position even in this state, which would set `VarNewGameChosen` and begin the opening sequence. Guarding the start room script so the new-game choice is ignored while the load choice stands looks like the smallest fix. The exact guard still needs a look in the room script.

To cover it, I extend this test rather than add a new one, because the state it builds is the one I need. I pause the room manager with `Pause(0, 0)` so the menu is asked for again, then tap at (150, 170). The test should pin down three things. `VarNewGameChosen` stays 0. The menu journal gains exactly one more "menu 1". The cutscene journal stays empty.